Today only the stock-keeper's requisition cancellation dialog exists. We need a second cancellation dialog that reuses its labels and messages but only acts on a subset of requisitions. When a requisition outside that subset is read, it must look as if it does not exist ("not found"), so the user cannot cancel it from there. The existing cancellation dialog has to keep behaving exactly as it does now.

The base dialog TfMotivoRequisicoes, in btnAcaoClick, reads the requisition and shows kNaoEncontrada only when nothing comes back (`!dados`). TfCancelarRequisicoes passes its Textos block inline to the base constructor, so nothing outside it can reuse those strings. It also has only a public constructor taking a parent. A second cancellation dialog would have to copy every caption, refusal and log text, and it has no way to turn away a requisition it shouldn't touch.

My plan has two parts. First, I add a virtual hook, Aceita(const TDadosRequisicao&), to TfMotivoRequisicoes. It returns true by default, and btnAcaoClick treats a rejected record the same as a missing one: it shows the same message and returns. A subclass then inherits the whole flow and only says which records it accepts. Checking afterwards in Executa would come too late, and reusing the recusas table wouldn't work, because that table is keyed by situation code and shows a distinct message. Second, I move the texts into a protected static TextosCancelamento(). I add a protected constructor that takes Textos, and the public constructor delegates to it, so a subclass can start from those texts and override a few fields. The field aliasing (edDataCancelamento, btnCancelar) stays in the shared constructor.

The header needs a forward declaration of TDadosRequisicao. A test should pin down two things. A rejected record shows the not-found message and runs nothing. The existing dialog, with the default Aceita, keeps its old texts and behaviour, including the "já foi cancelada" refusal.